The media interface takes file paths for reading facts and making readers, but its writer already takes an open descriptor. Callers who hold an open file must hand over a path that the media reopens, and that path may no longer name the same file. Reading should also work from an open file the caller keeps owning.

Today `loadAssetFacts` and `makeAssetReader` take a path, and `FfmpegMedia` reopens the path on a detached thread because opening can hang on a FIFO or a dead share. `makeAssetWriter` already takes a descriptor that stays the caller's. I want reading to match. The main catch is the asynchronous facts load. The caller bounds its wait and may close its descriptor as soon as the call returns. So the worker has to read a descriptor of its own, duplicated with `F_DUPFD_CLOEXEC` before the thread starts. If the duplicate fails, the completion still runs once, with default facts. I state the ownership rule in the interface comment: the media read through descriptors of their own, at their own positions.

Every override has to follow the new signature (`FaultyMedia`, `FfmpegMedia`, the scripted and recording test media), and so does `readAssetFacts`. `decodeTrack` probably keeps a path overload that opens the file itself and reports `strerror` at the open stage. It then delegates to a new descriptor overload. A test should close the caller's descriptor right after `loadAssetFacts` returns and still get correct facts. It should also check that the caller's file offset is unchanged after reading.